The service's answer to a request can depend on how the bytes happen to be split across its reads rather than on the bytes themselves. A chunk line with a long extension, or a long trailer, is accepted when it arrives in one read but refused when a read ends partway through it. Two clients sending the same request can therefore get different answers. The framing decision should depend only on the bytes received, wherever the reads end. A request whose target is too long should also get its own "414 URI Too Long" answer, without a worker ever seeing it.

Today `run_loop` runs `frame_request` over a connection's buffered input after each read and switches on the result. `head_too_large` becomes 431, `body_too_large` becomes 413, malformed framing becomes 400, and `incomplete` waits for more bytes. On `complete` it erases the withheld lines from the back of `c.in`, so that the offsets of the earlier lines stay valid, and then sets `c.request_size`. The framer sees only what has arrived so far, so it has to judge a partial line without knowing where that line will end.

That is where the answers split. A long chunk line or trailer that is still unterminated in the buffer gets refused, but the same line arriving whole in one read is taken. The rule I want is that every prefix of a request is decided either as `incomplete` or exactly as the whole request is decided. Loosening the check on a cut line would mean buffering unbounded partial lines. I would rather make the check on a whole line just as strict. So a chunk extension of 1100 bytes, or a trailer of 9000 bytes, is refused with 400 whether it arrives cut or whole. The over-long request target gets the same treatment as a new framing outcome, answered with 414 "URI Too Long" next to the 431 and 413 cases. I also want to move the erasing of withheld lines into a shared helper that returns the request size, so that the server and the unit checks read a framed request the same way.

The edge cases come from where a cut can land: inside the chunk-size digits, inside an extension, between CR and LF, inside a trailer name, and right before the final blank line. Some requests must be refused from their first part alone, such as a duplicate Host, a bare LF inside the head, or `Transfer-Encoding: ,chunked`. For those the service may answer and close before the rest is sent, so the client's second send can fail, and that failure should be ignored rather than treated as an error. The 414 check has to fire even when the target is cut before the request line ends. Otherwise the cut and whole forms would disagree again.

Other parts have to move too. The framing type gains the new outcome, and the server's switch needs a branch for it. The unit tests for `frame_request` should check every prefix of every case against the whole, and they should check that the library reads a complete request with the same size the framer found. That probably calls for a small helper header of shared checks.

At the socket level, the load test should send each request in two pieces, cut at every byte. The long cases are cut at every 37th or 301st byte so the run stays short. I turn on `TCP_NODELAY` so the first piece actually leaves on its own. Before sending the rest, I poll for up to 5 ms, which gives the service time to read the first piece alone and to answer it if it can. Then I read until the connection closes and compare the status line. The cases are a chunked POST and a Content-Length POST that must both give 200, the refusals above that must give 400, and the two long chunked forms, also 400.

Finally, the test reads `/settings/verify_size` back. That shows the accepted posts really reached a worker and took effect, not just that something answered 200. The framing test also gains a 9001-byte target expecting 414.